The audio engine publishes each control and the peak meter as its own public atomic member, and tests reach into them one by one. The engine's control state should be readable as one coherent view, so its internals can change without tests depending on every field.

Right now the bypass tests check the engine by loading individual atomics such as mastOn, distOn and ampDrv straight off the object returned by getEngine(). That couples every test to the engine's storage layout, and separate loads never promise a single consistent picture of the controls. The engine is moving to a settings struct it reports through snapshot(), with the controls grouped under controls and the meter level as peakLevel. So these reads have to go through snapshot().controls instead.

The assertions themselves stay the same. The master switch must still read 0 after a bypassed run. Under LV2, mastOn and distOn must read 1 and ampDrv 0.0f, because MIDI still applies while the host's enabled port does the bypassing. The MIDI, editor and mapping tests probably need the same rewrite. Each is still worth checking, along with anything that still calls handleIncomingMidiMessage or writes the atomics directly.